The chat request body has to be byte-for-byte what the JSON document serialiser would produce, and today nothing checks this for non-ASCII text. A short message with an accented letter and an invalid byte must still come out with the serialiser's escapes. A long message of accented letters must be copied unchanged, unless it holds a quote, in which case it is fully escaped. Tests should lock this in.

The existing entry-form cases in MessagesForEachEntryForm use only ASCII content, so they cannot tell whether the body writer follows the serialiser on anything else. Its rules are not uniform. A letter beyond ASCII becomes a \u escape with uppercase hex, so é turns into \u00E9. A malformed byte such as 0xFF becomes \uFFFD. DEL (0x7f) is not below 0x20, so it passes through unescaped. A long value, more than 1024 UTF-16 units with no quote, backslash or control, is copied as it stands, letters included. The new writer has to match every one of these rules, or requests stop matching what the document route sends.

I am adding cases to the existing table rather than writing a separate test, so each case also covers the surrounding role and content framing. One short case puts é, 0xFF and 0x7f together so the three short-text rules above are checked at once. For long text I need a small helper that builds 1100 copies of a letter plus a tail. That length is past the raw-copy limit measured in UTF-16 units, not only in bytes. With that helper, one case holds only é and expects the bytes copied raw. A second case is the same text with a trailing quote. It expects every é written as \u00E9 and the quote as \", which shows that one disqualifying character switches the whole value back to full escaping.